The block reader allocates a fresh block for every chunk of the file and throws it away once it has been consumed. Each block's buffers then have to grow from nothing again. Memory churn should drop by reusing spent blocks. The default block size should also shrink from 4 MiB to 1 MiB, keeping peak memory lower.

Today ReadAll builds a new Block with make_unique for every chunk. It then copies the tail of carry into a fresh string, and moves carry into the block's data. Once Next has consumed a block, it resets current_, and the block and all its vectors (values, lineRefs, quoted, outcomes, unquoted) are freed. The next block grows the same buffers again. I plan to keep a free_ vector of spent blocks, guarded by mutex_. Next will push current_ onto free_ instead of dropping it. ReadAll will pop a block from free_ under the lock, or allocate one when the list is empty.

Reused blocks must not carry stale state, so Block gets a Reset that clears the flags, counts, vectors, fault fields and thrown. The clear calls keep the allocated capacity. The block's data is swapped with carry, the tail past end is assigned back into carry, and data is resized to end. That way the old data buffer's capacity also survives. I am lowering DefaultBlockBytes to 1 MiB and updating the header comment to match. TARNWICK_BLOCK_BYTES still overrides the default. Tests should run with tiny blocks over many blocks, so that reuse really happens. They should check that line numbers, faults and row counts come out correct and never leak from an earlier block.